A file whose name begins with '-', such as `-kai.hlf` picked up by `*.hlf`, is taken as an option. It is never analysed, and nothing says so. There is also no way to mark the end of the options. Users need to be warned when this happens, and `--` should make every later argument a file, as it does in GNU tools.

Today parse_command_line goes through the arguments in order. An argument longer than two characters that starts with "--" goes to apply_long_option. Anything else that is_option accepts goes to apply_option. Only the remaining arguments become files. So a file that a wildcard expands to `-kai.hlf` is quietly consumed as an option, and no argument can force a file reading. I'll add a flag that turns on at a bare "--". After it, every argument is pushed to files without being checked. I'll also record each argument that is read as an option in a new option_arguments vector in ConsoleOptions. Then the console driver can stat each one and warn when it also names an existing file. The warning belongs in the driver, not the parser, because the parser should stay pure and the warning needs filesystem access.

Edge cases: a second "--" after the first is a file. A lone "-" is whatever is_option decides, and that needs a look. The "--" itself must not be recorded as an option argument. Since "--" can now leave --check with no files, the parser should probably reject --check with no file, unless it is a usage, help or version run. The header comment describing the command line needs updating. Tests should pin down that "--" is not a file, that every argument after it is a file, and that only real option arguments are recorded.